When a pending edit or insert is left by moving to another row, the table currently posts it even if nothing changed. An untouched row, or one whose fields were set back to their old values, should be discarded, not written. Callers should also be able to ask whether the pending row is modified.

Today `post_pending` calls `post()` whenever the state is kEdit or kInsert. So merely calling edit and then navigating writes the row back. An insert with no field set posts an empty record as well. The `dirty` flags only say a field was assigned. They cannot tell that a value was put back to what it held. To compare, I keep a copy of the row in a new `original` vector, taken from `buffer` in `Table::edit()`. The modified check then treats an edit row as changed only if some dirty field differs from `original`. An insert row counts as changed if any field is dirty, because there is nothing to compare it against.

`post_pending` then picks between posting and cancelling. For that it needs the cancel logic on `TableImpl`, so I move the body of `Table::cancel` there and leave the public method as a forwarder. An insert that is let go should still notify kDataChanged. Separately, I am declaring `reread()` so that a rollback can drop the cache and mark the view stale. Tests should cover three cases: edit with no change then move, which writes nothing; a field set back to its old value, which counts as unmodified; and an empty insert that is discarded.